A client can open calls while it keeps granting flow-control windows and then stop reading. The server's answers then fill the whole window, and those calls can no longer be written. They still count against their address's share of calls. They stay until the bound on unwritten answers ends them, and that bound can be long. Until then, a well-behaved client from the same address cannot get any call through. The front should end such connections once an address holds more than its share of blocked calls. The lock holder's connection is exempt.

Today admitCall decides at the moment a call opens. It keeps out calls whose answers already cannot be written, within their share. It cannot foresee a client that grants windows and then stops. Those calls went on legitimately and became blocked only afterwards. From then on, the only thing that removes them is the bound on unwritten answers, answersTimeout. Until it fires, the calls go on counting in callsOf for their address. With the fewCalls limits (maximalCalls 4, maximalShareOfCalls 0.5, reservedCalls 1, reservedBand 1), two stalled calls from one address probably use up that address's whole share. A neighbour from the same address is then refused even the reserved band, because ofAddress is not below reservedCalls.

I want the front to act when the blocking happens, not when the timeout fires. The natural place is the run loop, once per pass, right after every connection has been relayed. At that point the state of each connection's writes is current. It also comes before removeClosed, so whatever I close is cleared out in the same pass. I considered putting the check in makeRoom, but that only runs when a new connection has to be placed. I considered shortening answersTimeout, but that would punish slow readers that are still within their share.

The new endBlockedPastShares sums blockedCalls() per address, skipping closed connections and lock holders. The allowance per address is partOf(maximalBlockedCalls, 0.5), which is probably one with the test limits. While an address is over that allowance, I close its connection with the most blocked calls and subtract that connection's count. Closing the heaviest one first ends as few connections as possible. If no candidate remains, or the heaviest has zero blocked calls, the loop breaks, so it cannot spin. The lock holder's calls are neither closed nor counted. That needs the lock-holder marks to be fresh, so I lift the marking loop out of makeRoom into markLockHolders and call it from both places. The header gets both declarations next to the other sharing functions.

The per-address split matters. One address with many stalled calls should not be able to end connections belonging to another address. And a single blocked call within the share should stay. It may be a slow but legitimate reader, and in that case the address still has room for a neighbour anyway.

For the test, I pull the limits used by callsShared into fewCalls() so both tests share them. I also add a Data frame type so the fake server can send a full connection window of 65,535 bytes, split into frames of the default size, which the client never reads. I set answersTimeout to an hour so the existing bound cannot be what ends anything. A neighbour from the same address then sends a call. To sync without sleeping, a connection from another address starts a call afterwards; once that call has gone through, the front has already read the answers and the neighbour's call.

The data rows pin down three outcomes. With two calls and no lock holder, the stalled connection closes and the neighbour's headers reach the server. With one call, the connection stays and the neighbour still goes on. With two calls on the lock holder's connection, the connection stays and the neighbour gets nothing through. The check for closure waits only when a close is expected.